A program that already has over a thousand files open cannot capture a child's output. Its pipes get descriptor numbers of 1024 and above, and reading them fails with "FD is greated than FD_SETSIZE, can't select()". Capture should work whatever numbers the pipes get, for small outputs and for outputs far larger than a pipe holds, with or without a time-out. A caller that ignores SIGCHLD should see the collection end with the wait failure, not hang. A timed-out collection should end within the bound Process.h documents.

Today the pipe reads wait with select. A descriptor numbered at or past FD_SETSIZE is refused with "FD is greated than FD_SETSIZE, can't select()". The existing tests pin that refusal. One pipe test expects 1023 to work and 1024 to fail, and the stream reader test lists "above the select limit" as one of the ways a reader ends with an error line. In a large program those numbers are ordinary, so the refusal is a real failure. Both the captured streams and the readers' own wake-up pipes can land above 1023.

I can't just raise FD_SETSIZE or remap descriptors below 1024. The first is not portable, and the second breaks as soon as the low range is full, which is exactly the case that matters. So the waiting has to use a call with no ceiling on descriptor numbers, most likely poll. The tests that pinned the refusal then change to expect success: a read at 1023, 1024 and 1100 times out, returns data, and sees the end of the stream. The stream reader has to read, end with its stream, and wake when stopped, all with descriptors at 1100 or above. While the wait code is being touched, I also want a wait cut short by a signal to resume for the time that is left, rather than restart or give up.

At the process level, the new test opens enough files to push every fresh descriptor to at least 1100, checked with NthFreeDescriptor(0). It needs a raised limit, and skips when the hard limit is below 1200. It then runs /bin/echo and a /bin/cat of a one-megabyte file, both with a time-out and without one. The megabyte matters because the child can only finish if the collection drains its stdout pipe while it writes. A read loop that quietly stalls on high numbers would fail there, or hang until the 120-second watchdog fires. No host line may be at Error level.

The second concern is how a collection ends when waitpid no longer knows the child. If the program sets SIGCHLD to SIG_IGN after the registry's child-exit dispatcher is installed, the kernel reaps the child, and the collection must not hang. It should fail with "waitpid for <pid> failed with error <ECHILD message> [ECHILD]" from WaitUntilDead. That has to hold for ExtractOutputUntilDead(0) and for RunProcessWithOutput both with and without a time-out. Since the test changes signal dispositions, it runs as a threadsafe death test. alarm(60) kills a run that would hang, and the child prints the failure so EXPECT_EXIT can match "failure: EXCEPTION" and exit code 0. A related wait test covers SIGCHLD blocked, or reset to its default action: the wait must still see exit code 7.

The grandchild test only checked that the collection ended within 60000 ms, which is loose enough to hide a regression. Process.h states the bound: one round past the time-out, that is a 300 ms wait plus two reads of 2500 ms. I'll use a 1000 ms time-out and expect the elapsed time to be at least the time-out and under time-out plus round plus a 3000 ms margin for a loaded machine. The lower bound catches a collection that quits early.

Everything else in the file stays as it is. I add cstdio for fprintf in the death test, and the descriptor helpers header for the scoped limit and the taken-descriptor guard.